Several test files each carry their own copy of the routine that reads a sample drawing from the samples folder. The GUI table test also spells out its own window-closing sequence, and the COM command tests repeat the save-and-collect-text-lines code. These copies should be shared so they stop drifting apart and new tests can reuse them.

In this GUI test, the anonymous namespace defines loadSample, which opens QX_SAMPLES plus the file name in binary mode, reads the whole stream and passes it through fromUtf8 to cad::loadDrawing. A second test file has a byte-for-byte identical copy. I am moving it into a shared test-support header under tests/support and putting `using qx::test::loadSample` where the local definition was, so call sites stay unchanged. Keeping the name and return type (std::unique_ptr<cad::MemDrawing>) means no test body needs edits. The shared version should probably keep the binary mode.

TearDown posts WM_CLOSE and then pumps until the main window is gone. I am replacing that with closeMainWindow(main()), which presumably lives in the GUI driver helpers. I still need to check that it waits the same way, so TearDown doesn't reset program while the window still exists. The existing tests, unchanged, should still pass and load the same samples.